SkinArchive::OpenFile loads a skin archive from disk with its own ifstream-and-stringstream code, while other parts of the codebase are moving their file reading and writing onto a single shared helper. I want skin loading to read files the same way, so error handling stays consistent in one place.

Right now OpenFile opens the path with std::ifstream in binary mode, logs "[ERROR] SkinArchive, cannot open file=[%s]" and returns false if the stream fails, and otherwise pipes rdbuf() into a stringstream and hands a copy of bytes.str() to Open. That is a private copy of logic that now lives in foundation/file_util.h. The resource writer and the logger are being moved onto that header at the same time. I'll call ReadWholeFile into a local string and treat any nonzero return as failure, keeping the same log message. Then I'll move the string into Open, which takes std::string by value, so the extra stringstream copy goes away.

A side effect is that read errors partway through now probably count as failures too, where before only a failed open did. The fstream and sstream includes can go. I should check that <utility> for std::move is available, probably through <string>. A test should pin down two things: a missing path returns false, and a valid archive file opens so that Contains finds its entries.